The CNG emulation in the in-memory test platform, meaning the SHA-256 hash provider and the RSA provider's public-key signature verification, lives entirely inside the test support code. The release tool's Linux platform needs exactly the same behaviour, and keeping two copies would let them drift apart. Put that OpenSSL-backed behaviour in one place under the platform tree so both can use it. The test platform must keep its current features: fault injection, counting of live providers and hashes, the ordered event log, and a configurable hash object length.

Today MemoryPlatform carries its own CNG machinery. The header forward-declares a private CngObject and a FindCng(CngHandle, bool hash) lookup. It stores providers and hashes in a map of unique pointers keyed by handles taken from nextCng_, which starts at 0x7000, and it keeps hashObjectLength_ at 286. The source file includes OpenSSL headers directly. It defines the NTSTATUS constants, the "RSA1" key blob parsing, and the mapping from hash names to EVP digests. None of this is test-specific. It is a small CNG built on OpenSSL, and a Linux build of the release tool needs the same thing.

I am moving that machinery into a class under platform/openssl and having MemoryPlatform own one instance as cng_. The handle map, the handle counter, the hash object length and FindCng all go away from the test double. SetHashObjectLength now forwards to the shared object. I keep the test-only concerns in MemoryPlatform: the fault table consulted before a call reaches the crypto, cngEvents_, and the LiveCngObjects count. The file comment should say that digests and RSA verification come from the shared code and that faults are injected here first. I considered a shared free-function library instead. The state of handles and hash objects has to live somewhere, though, and a class that owns it is the cleaner way for both platforms to get the same handle semantics.

In the moved code I want the blob check to widen the bit count to 64 bits before adding 7. With a bits field near the top of the 32-bit range, the old sum wraps around. The other checks stay as they are: the blob header size, zero prime lengths, nonzero exponent and modulus lengths, and an exact total size. LiveCngObjects and the event logging in the memory platform source probably need adjusting to read state through the new class. Any other test helpers that touched the removed members still need a look.

Tests should pin down that the memory platform's behaviour is unchanged. That means real SHA-256 digests, the default object length of 286 plus overrides, accurate live-object counts after close and destroy, the same ordered events, and injected faults taking effect before the shared code runs. I also want a direct test of the shared class for RSA blob rejection and PKCS #1 verification.